Opening a database file changes its layout today: it adds SP500's Monday columns and the newer Settings columns just by being opened. Opening should only read. A file should be brought up to the current layout only when a collection runs on a current-version file or when it is upgraded.

Right now AfterRestore calls UpdateVersion, which adds the Monday columns to SP500. SettingsLoad also runs ALTER TABLE for QuotesMAR and QuotesTableSize whenever they are missing, and for Quotes.MAR when QuotesMAR is missing too. That means opening an older 4.0 file rewrites it before the upgrade check has even looked at it, and an inspection can change the file it is inspecting. My plan is to gather all the layout fixes into one RepairTables method. It will create the missing required tables, run UpdateVersion, and add the Settings and Quotes columns. Only a collection on a file of the current version, and the upgrade, will call it. SettingsLoad will read a missing column as the constant 0 instead of altering the table. I also want SetUserVersion and the Restore row update to happen inside one transaction.

In this test, the partial-file case currently expects USPM to be there right after opening. It should now expect USPM to be absent at that point. After an explicit RepairTables call, USPM and DJIAM should be present, and so should the Broker table. Elsewhere, a test should check that DefaultUpgradeCheck leaves a 4.0 file's schema untouched.